On a Direct3D target, the vertex programs we generate transform normals (N, N01, N10) by the plain world-view rows. Under a non-uniform scale this tilts the normals so they no longer stand perpendicular to their surface, and shading comes out wrong. OpenGL targets already use the scene's proper normal matrix. Direct3D programs should transform normals correctly under any scale, and only passes that actually use normals should mention the normal-matrix registers in their constant listing.

Today writeNormalTransform emits three dp3 instructions that dot the input normal against c WORLD_VIEW through WORLD_VIEW + 2, then moves ONE_REGISTER into w. That is right only if the world-view has a uniform scale. With an uneven scale, the transformed normal leans away from the surface. The correct matrix for normals is the inverse transpose of the world-view. I could compute it inside the program, but a vs_2_0 program can't invert a matrix cheaply. The clean option is for the scene-wide track function to load it with VertexTrackMatrix(MODELVIEW, INVERSE_TRANSPOSE), the same way OpenGL gets its "Normal" matrix.

That needs a fixed block of four registers that nothing else touches. Going by the header's accounting, the light matrices take up to c47 and the program's own definitions run from c52 to at most c60, so DX_NORMAL_MATRIX_REGISTER = 64 is clear of both. The track-matrix text generator must include the vertex-program header and emit that VertexTrackMatrix call. Here, only the register changes. I also add a comment line listing c64–c67 to the constant header, but only when any of INTERPOLANT_N, N01 or N10 is used, so passes without normals stay unchanged.

Tests should check that the N block dots against c64, c65 and c66, and that N01 and N10 do the same with their own inputs. They should check that the comment line appears right before the blank line ending the listing. A position-only pass must never mention c64. The existing inputs-order test's N01 expectation moves from c8 to c64.